The "Ländercode suchen" window opens wherever the window manager places it, often away from or behind the page that asked for a country code. It should open over that page, as a separate window, like the TMC event and place searches.

Today ECCSearch is a plain QWidget. Its constructor ignores the widget it is given and passes nullptr, so the search is a top-level window with no link to the page. showECC only calls show() and raise(), so Qt and the window manager choose its position. Simply forwarding the parent to QWidget would embed the search inside the page instead of opening a separate window. Moving it by hand in showECC would copy logic that the TMC searches also need. So I derive ECCSearch from SearchWindow, as TMCEventSearch and TMCPlaceSearch are being moved to, rename the argument to page, pass it on, and have showECC call showOverAnchor().

The class comment must still say the creator deletes the window. I need to check that SearchWindow does not also take ownership through the anchor, since that could delete it twice. With the default nullptr there is no page to place it over. A test should check that the search stays a top-level window and appears over the page that opens it.